Today the game has no memory of the best score: every run starts blank, and the game-over screen never says when the player has beaten the best score so far. There is also no way to pause a game in progress, and a gamepad does nothing. The best score should be kept between runs where there is a home folder, and for the run otherwise. The game-over screen should announce a new record. The Pause key should pause reliably, and a connected gamepad should be able to play. These make the game feel complete.

The constructors currently set up the settings from player_config_dir(), then start Allegro, the keyboard, the mouse and the sound, and nothing keeps a best score. I am giving Game a record and a record_path. Both constructors set record to 0 so the test constructor stays deterministic with an empty path. The full constructor builds the path from player_data_dir() and reads it through load_record, just as it does with settings. An empty path then means the record lasts only for the run. The Pause key needs its own handling. Allegro's X11 keyboard holds that key down from one stroke to the next, so key[KEY_PAUSE] would answer only every other stroke. I am therefore hooking keyboard_lowlevel_callback right after install_keyboard, so that every event of the key raises a flag. For the gamepad I call install_joystick with autodetect and ignore its result: with no pad, the game runs on the keyboard alone, without a word, as it does for sound.

Elsewhere, update_frame polls the pad and routes quit and pause through helpers that combine keyboard and pad. The game-over screen must save the record before its wait. The test should pin these points. The banner shows only when the higher of the in-memory record and the file's value is beaten. A file raised by another game is respected. An unwritable path still keeps the record for the run.